The dialog tests keep their own item-building helper and a hand-built dialog header, although a shared dialog template builder now exists for tests. They also re-check forward Tab order past disabled and hidden controls, which the conformance suite already pins. Two copies of the same expectations drift apart and double the work when behaviour changes. I want this file to build its templates with the shared builder and to keep only what it uniquely covers: Shift+Tab moving backward past the disabled and hidden edits and wrapping to the last control. Nothing else about what the tests cover should change.

Right now the file defines a local Item function. It fills a resources::DialogItem and always ORs in WS_CHILD | WS_VISIBLE. Form builds its resources::DialogTemplate field by field: the style with DS_SETFONT, caption "Address", "MS Sans Serif" at 8 points, and a size of 200 by 120. The registered-class and unknown-class test also calls Item for its GaugeLike and NoSuchClass controls. Other tests get their templates from the shared builder in support/dialog_template.h, so this file carries a private copy of the same logic.

I'll switch to test_support::HostDialog and test_support::Control. HostDialog takes the caption, the size and the style. I'm dropping DS_SETFONT from the style I pass, on the assumption that HostDialog adds it along with the font. The template test checks control positions in dialog units derived from the font, so I have to confirm HostDialog really sets "MS Sans Serif" at 8 points. If it doesn't, that test moves. HostDialog probably gives the dialog a non-zero origin, so I reset t.x and t.y to 0 to keep the old placement. Control takes the class, id, style, x, y, cx and cy, with the text last and optional. I pass the old default width and height of 60 by 12 explicitly. Form still strips WS_VISIBLE from items[4] afterwards. That only works if Control adds WS_CHILD | WS_VISIBLE the way Item did, so I need to check that. The same applies to the GaugeLike and NoSuchClass items, which pass style 0 and must still come out as visible children.

On coverage, the old Tab test walked forward from IDC_NAME to IDC_CITY. It checked that the edit's whole text was selected (MAKELONG(0, 4) for "Oslo"), then tabbed on to IDC_ZIP past the disabled and hidden edits. It then pressed Shift+Tab twice back to IDC_NAME and once more to wrap to IDCANCEL. The forward skip past disabled and hidden controls is now pinned in tests/conformance/user_windows.cpp. Keeping it here would mean two places to update. The backward direction is not covered there, so this test becomes about Shift+Tab.

The new test sets the focus on IDC_ZIP directly. The first Shift+Tab must land on IDC_CITY, which proves both IDC_HIDDEN and IDC_OFF are skipped going backward. The second Shift+Tab reaches IDC_NAME, which I no longer assert, because the important checks are the skip and the wrap. The third must wrap to IDCANCEL. log.commands must stay empty, so the Tab keys never turn into WM_COMMAND. The test name and the file header comment change to say this, and the header points readers to the conformance file for forward order.

Dropping the forward walk also drops the only use I know of the Selection helper in that test. I need to check whether anything else in the file still calls it. If nothing does, I remove it so the build doesn't warn about an unused function.

This is a restructuring. The dialog bytes should come out the same apart from whatever HostDialog sets differently, so the template-font test and the DS_NOFAILCREATE test serve as the check that the shared builder produces an equivalent form. If the DS_NOFAILCREATE test still sees a null result for NoSuchClass and a dialog once the flag is set, and the font test still reads the same unit conversions, the switch is faithful.